When a PDF draws a spacing accent over a letter that has no precomposed Unicode form, such as an acute over a mathematical x, the accent is not joined to its letter. The extracted text shows the letter and a stray spacing accent as separate words, possibly in the wrong order. The letter should instead carry the accent as a combining mark. This matters because text from TeX math would otherwise read wrongly.

Right now TextWord::foldAccent joins a held accent to its letter only when composeAccent returns a composed character. For x with an acute, composeAccent returns 0, so the fold fails. The existing case "a held accent repeating its letter, then one it does not compose" expects "xy", "´" and "x" as separate words. Making the accent table bigger would not fix this, because Unicode has no precomposed form for many letters. So when composition fails I fall back to the accent's combining form. Each accent_row gets a combining code point, and combiningAccent returns it.

I keep the letter in place and append the mark with zero width, so its edge repeats the letter's far edge. The position checks stay unchanged. I allow the fallback only for strong left-to-right letters, which keeps marks off digits, punctuation and right-to-left text. Tests should cover both orders: letter then accent, and TeX's accent-first TJ with a kern. Each should yield "x\u0301".